When a board is cleared, the cleared sentence has the best-average note wrapped around it, so it cannot be spoken or recorded on its own. The cleared words should be just moves and time, with the best average told separately. Callers also need the logged solve of the board on screen, but only once it is solved.

FinishWords picks the ending message from what the finish beat (fewest moves, best time, or plain cleared), fills it with the moves and time, and then, when finish.bestAverage is not zero, wraps the result in msg::CLEARED_BEST_AVERAGE. Anyone who wants only the cleared sentence, such as a replay record of what the game said, cannot get it. I'll have FinishWords return Say(end, finish.moves, time) directly. Any caller that relied on the wrapping will need to say the best average itself, so I still have to check every use of FinishWords.

I'll also add SolveOnBoard. It gives the LogSolve of the session's finish, or nullopt when there is no finish or game.solved is zero. The second check probably covers a finish that is still held after the board changed. Tests should pin down that a non-zero bestAverage no longer changes FinishWords. They should also cover both nullopt cases of SolveOnBoard and a solved board returning LogSolve's result.